The test helpers that read the drawn board from pixels still go by the English name "Board" (BoardChecks, BoardPixels, kBoard). The program itself calls the board "quadro", for example GeometriaDoQuadro and picQuadro. The helpers should use the program's vocabulary so that tests and program read consistently. No test behaviour should change.

This test of the program's own window sets up its title and credits from the kept image. It builds a BoardChecks::Picture over the client area and takes the pixel rectangle down to 300 units. It then uses BoardPixels::Bounds with a test for any pixel that is not BoardPixels::kWhite to find the title in the rows down to that rectangle's bottom and the credits below it. The helper headers are being renamed to the program's "quadro" word: namespaces, header files, the Board struct, FindBoard, and the board colour constant. Every user has to follow, so this file only needs its includes and qualified names updated.

I am keeping this strictly a rename. The 300-unit split, the ink test against kWhite and the two Bounds regions stay exactly as they are, so there is nothing new to test. The check is that this file and the other suites still build against the renamed headers and pass as before. I should also grep for any leftover BoardChecks or BoardPixels references, and for kBoard, which is becoming kQuadroColour.